Bots need to connect to the realtime gateway, and today they can't do that cleanly. A socket that signs in as a bot is handled as if it were a user: it joins a user's room keyed by whatever id it carries, runs the users' connect and disconnect handlers, and can call every user event. It should be kept apart instead. It should hear only what is addressed to that bot and reach only bot-specific events. It also has to be possible to count a bot's live connections and to drop all of them at once, for example when its token changes.

Right now `Namespace::add` puts every new socket into `user_room(session.user_id)` and runs `on_connect_`. Every event is dispatched through the single `handlers_` map. A bot session is probably not a user in that sense, so its socket would land in the room of some user id, or of id 0. It would then receive `emit_to_user` traffic meant for people, and it could invoke user-only events like saving notes. The users' disconnect handler, which likely updates presence and similar state, would also fire for it. The authenticator already returns a `Session` with `bot_id` and `is_bot()`, so the namespace can branch on that.

I plan to give bots a room of their own, `bot_room(id)` built through `scope_room("bot", id)`, and to join it at CONNECT in place of the user room. That keeps them out of `sockets_of` and user fan-outs without changing any emit function. Next to it I'll add a separate `bot_handlers_` map, an `on_bot` binder and an `on_bot_connect` handler. `on_bot` uses the same bind-twice check as `on`, which I'll pull into a shared helper. Dispatch must choose the map by session kind, so a bot calling a user event gets "Unknown event" and the reverse also holds. The dispatch and remove code needs a look to make sure bots skip `on_disconnect_`. `disconnect_user` becomes a call to a general `disconnect_room`, and `room_size` lets callers count a bot's sockets.

The test should connect a user and a bot with the same numeric id and check that the user's room count stays at 1 and the bot room holds 1. It should confirm that each side gets "Unknown event" for the other's events, that user emits never reach the bot, and that room emits do. Finally, `disconnect_room` should close only the bot's socket, and the users' disconnect handler should never run.